A story can grow until it is far larger than the biggest document file the host will open or save, so editing can produce a document that cannot be written out or opened again. Text that would make a story too long to save should be refused with a clear error.

Today the header only caps the document file at XT_MAX_DOCUMENT_FILE_BYTES, 64 MiB, and says a larger file is refused unread. On the story side, Fits checks room only against INT32_MAX, so a story can grow well past anything the host could save and then reopen. Every character of a story takes at least one byte of the file, so the file cap is a sound upper bound on story length. I'll define the story limit as equal to the file cap instead of inventing a separate number. I'll also add a dedicated error code, -3007, so callers can tell "too long" apart from other insert failures.

Fits in the story editor should compare against the new limit and static_assert that its HostErr::TooLong matches the code. Digger::WriteText should check the InsertHostText result and throw a message naming the limit. Tests should pin that an insert reaching exactly the limit succeeds, one more character is refused with -3007, and the story is left unchanged.